When the dollar exchange rate has never been set, the program quietly uses its default of 1,0000 as though someone had chosen it. Solutions priced in dollars can then be costed and optimised at a meaningless rate, and nobody notices. The user should be told plainly that the rate is not yet defined. This should show once at start-up, in the rate command's tip and in the status bar. The notice should stay until the user confirms a rate, including confirming the default value itself.

The menu form today shows the rate caption from settings.CotDolar, and on FormShow it says nothing about where that value came from. A rate loaded from the file and the built-in default look the same. So "unset" has to become a state of its own in the settings. It should be true only when the ini holds a valid CotDolar or the user confirms one through definirCotDolar. Saving unrelated settings must not write the default back as if the user had set it. Comparing the value to 1.0 is the obvious shortcut, but it fails because a user may really want 1.0. That is why confirming 1.0 on the rate page must count as set. The menu then reads cotDolarDefinida() on show. When no rate is defined, it raises one warning through the prompter, makes the stbCotacao status label visible, and adds the "ainda não foi definida" note to actCot's tooltip.

In the test, a fresh Menu shows exactly one warning whose text starts "A cotação do dólar ainda não foi definida.". The bar must be visible, the tooltip must carry the note, and the caption must read 1,0000. Then the user confirms 1.0 through actCot. After that the bar hides, the tooltip loses the note, and a second FormShow stays silent. Some existing tests only care about other things, such as the solver test. They now start from an unset rate, so they should call definirCotDolar(5.2) first. Otherwise the new start-up warning would spoil their prompter expectations.